The program has no working player management or rated matches. A match can be started, but once it ends nothing happens: its result is never rated, the winner is not named, there is no list of players to pick from, add, remove or rename, and no players' window exists. The main window should offer the players' panels, start a match between chosen players, rate each finished match once, keep the registry and the results history in a known folder, and report and mend a damaged registry at a calm moment instead of in the middle of a command.

At the moment the main window's header knows nothing of players. Its menu has a "joueurs" entry, but no slots handle the player lists, the match start, erasing or renaming a player, or the players' window. On the controller side, EndOfGame only moves matchState_ from 1 to 5, and a comment says the rating update belongs to the players' registry. So a match ends with no rating applied and no record kept. I want TForm1 to own a PlayerRegistry and a PlayerWidgets set built by buildPlayerPanels, and to receive a matchRated(RatedResult) override when the controller rates a finished match.

The registry is read through readRegistry, which returns an optional so that a missing or unreadable file is not treated as an empty list. loadPlayerLists rebuilds the lists and fillPlayerLists refills the widgets. Errors go through one playersError helper. The Introduction and Nouveau2Click paths call loadPlayerLists, so a damaged registry is mended and reported at start-up and at a new game, not partway through a command. registry_ holds the lists as shown. A command like "Ramener Korvelan à 2050" changes only this copy, so it must not be saved by mistake. playersDir names one folder for the registry files and the results history, and the players' window is kept as a lazily created pointer.

Edge cases matter here. A match has to be rated exactly once. The winner's name has to appear before " gagne" only in a match, and only when the game ends without a special ending code. A player rated below 1800 has the clock counted at half. If the user loses on time, ComputerMove has to stop before the engine thinks. Tests should pin down single rating per match, the winner text, the clock divisor by rating, and that a corrupt registry is reported at load and not during a command.